The screenshot gallery can only capture a screen itself. The new "Come si fa?" steps window opens beside an exercise, so it never appears in the gallery. The gallery should be able to capture such a companion window, and the steps window should get shots of its own.

Today the gallery header exposes `shot`, which takes a file name, a screen name and an optional `Prepare` callback that brings the screen into a state. The runner then renders that screen itself into a PNG at each pixel ratio. That works for everything drawn inside the screen. But the steps list of an exercise is a separate non-modal window, reached through the exercise's `solutionWindow()`, and `Prepare` has no way to say "save this other widget instead."

I'll add a second entry point, `windowShot`, with a `Pick` callback. It prepares the screen and then returns the `QWidget` to render. The runner renders that target's own size instead of the screen's. I'm not changing `Prepare` to return a widget, because that would touch every existing shot. The header needs a forward declaration of `QWidget`, plus a `solutionShots()` registration next to the other screens' functions, and the main runner must call it. A pick that returns null would crash the render, so the solution shots must reveal an exercise and open the list first. A test should check that the saved image has the window's size, not the screen's.